Two region pictures still look unfinished. The head-and-neck picture (Form1001) has no ground colour and no bare-ground area, and its body is not drawn under the other point areas, so it does not follow its areas the way the finished pictures do. The leg picture (Form1004) labels only the knees. It has no ground, no measure rulers and no cun lengths, and it draws its meridian courses in the general palette, where this picture needs colours of its own. Both should match the finished pictures, so that readers can find points on them.

Right now a Figure holds its panels, its landmarks, an optional ground, the bare-ground areas, the bodyUnderAreas flag, its rulers and a list of meridians whose course lines are white. In points(), a course segment is white with alpha 220 when its meridian is in whiteCourses. Otherwise it takes paint::meridianColour with alpha 150. The dots and their labels always use paint::meridianColour, even for a white-course meridian. Form1001 stops after its landmarks, so it gets no ground, no bare areas and no body drawn under the other areas. Form1004 has just the two knee labels.

Form1001 needs kBackground, the bare area "Image160" and bodyUnderAreas set to true. Form1004 needs many more landmarks: groin, thigh, lower leg, ankle, greater trochanter, buttock, calf and heel, plus cun lengths on each panel. It also needs a flat QColor ground, no bare areas, bodyUnderAreas on, and three vertical rulers. The real gap is course colour. The leg picture wants some meridians in colours that are not their usual ones, and one of them, meridian 7, in white. A list of white meridians can't say that. So I'll give Figure a std::map<int, QColor> of its own colours, filled for meridians 3, 4, 12, 11, 7 and 8.

I'll put the lookup in one courseColour(f, meridian) helper. It checks the figure's own colours first, then whiteCourses, then paint::meridianColour. I could have widened whiteCourses into a more general colour list, but other figures already use it, and adding a field with an empty default leaves their brace initialisers as they are. The course lines and the dots will both use the helper, so a dot always matches its line. This changes figures that already have whiteCourses: their dots turn white where they used to take the palette colour. That is probably right, but it still needs a look at those pictures. The alpha rule becomes "white gets 220, anything else 150", decided by the colour itself. That means a white own-colour like meridian 7 gets the stronger alpha too.

A white dot with a white outline and a white label would disappear on a light ground. When the colour is white, the dot's outline becomes a dark grey and the label a dark grey as well. Other colours keep the white outline and the label in colour.darker(130). Comparing the colour to Qt::white is enough, since every white here is built from Qt::white.

A panel draws its own course lines when course is set. On a figure with its own colours, those lines would sit in the general palette under the recoloured rows and contradict them. So drawPanel gets course only when the figure's colours are empty, and such a figure shows its rows' courses alone. I'll note that in a comment next to the loop.

The Content test RegionPicturesFollowTheirAreas lists each form's expected bare areas. It should now expect {"Image160"} for Form1001 and none for Form1004, so both pictures are checked against their areas like the others. The colour choice could also be pinned down by checking that Form1004 draws meridian 7 in white and the rest of its mapped meridians in their own colours. That means sampling pixels on a known course segment, which is probably too brittle to add now.